Every drawing routine in the raster platform has to get a surface ready before it writes to it, so that a clear still waiting on that surface is carried out first. Today each routine does this by fetching the surface's pending-clear record and passing in the surface image by hand. That pairing is repeated across the blit, blend, line and box paths, and nothing stops one from being handed another surface's image. The surface alone should decide what gets readied, with the same bounds and coverage hints as before, and the drawing results should not change.

Right now each drawing entry point in `RasterPlatform` (`bit_blt`, both branches of `transparent_blt`, `alpha_blend`, the three cases in `line`, and `box`) calls `pending(s).before_write(d, x0, x1, y0, y1, covers)`. `pending(s)` is a private accessor that returns the `PendingClear` in `pending_` for that surface. `d` is a local image, probably obtained through `target(s)` near the top of each function. So the caller names the surface twice: once to pick the pending record and once to pick the image. The record only makes sense against its own surface's pixels, and the accessor gives it out freely, so any call site could pass a mismatched pair without the compiler noticing.

I want one private member on `RasterPlatform` that takes the `Surface` and the rectangle, made up of the half-open column range, the inclusive row range and the `covers` flag. Internally it indexes both `pending_` and `surfaces_` with the same `static_cast<int>(s)` and forwards to `before_write`. Then the image cannot be chosen apart from its record. I'll drop the `pending` accessor from the header rather than keep it next to the new member. Keeping it would leave a way to reach `before_write` with an arbitrary image, which is the thing I'm trying to close. The header comment on the new declaration should state the contract: columns `[x0, x1)` of rows `[y0, y1]`, with `covers` meaning the drawing writes every pixel there.

Another option the code suggests is having `target(s)` finish the pending clear itself. Every writer already calls it, so the readying would happen automatically. But `before_write` needs the exact rectangle and whether the draw covers it fully, and `target` knows neither. Doing it there would mean always finishing the whole clear, which throws away the partial-clear optimisation the rectangle and `covers` arguments exist for. So the call stays explicit at each site, with only the image argument removed.

The rectangles and flags must stay exactly the same expressions as they are now. That means `c.dx, c.dx + c.w, c.dy, c.dy + c.h - 1` for the clipped blits, with `covers` true only for `bit_blt`. The scaled branch of `transparent_blt` keeps its `std::max`/`std::min` clamp to `d.width` and `d.height - 1` and passes false. `line` keeps true for the horizontal run, false for the vertical and Bresenham cases, and the same inclusive-to-exclusive `+ 1` on the column end. `box` keeps true. Those expressions still read `d.width`/`d.height`, which is fine as long as `d` is the same surface the new member indexes. I should confirm at each site that `d` really comes from `target(s)` for the same `s`. `clear` also used the accessor for `mark_all()`, so it needs to index `pending_` directly.

`surfaces_` is `mutable`, because reading a surface also finishes its waiting clear, so there may be const readers that go through `pending_` some other way. I need to search the rest of the class and its friends for remaining uses of `pending(`, and update them or check that they never existed, before the header change will compile.

A test should pin down that behaviour is unchanged. Clear a surface, then do a partial draw with each routine, covering both the `covers` true and false paths, and compare the full surface pixels against the expected cleared-plus-drawn image. A partially covering keyed or blended draw must still see cleared pixels underneath it, not stale ones. A fully covering `bit_blt` or `box` must still leave the surrounding area cleared. Draws clipped against the surface edges, and a scaled `transparent_blt`, are worth covering because their rectangles come from clamped expressions.